The batch conversion to SBS writes each output right after loading its input. An output can overwrite a file in the same run before that file has been read. Two inputs with the same subsector letter also write the same output twice with no warning, and the written list then names it twice. I want every input read before any output replaces it. I want one output per letter, taken from the later file, with the user told which file won and each output listed once.

Right now convertFilesToSbs loads each listed file and then calls saveSbs straight away, at the name batchOutputName gives for the stub and letter. A later input can already have been replaced by an earlier output. That happens when an input is named like an output, for example an existing .SBS of the run. Two inputs with the same letter write ST-A.SBS twice, and result.written records it twice. I will split the loop in two. The first pass loads and formats every file with formatSbs, collecting path, bytes and the input name. Only then do I commit them all with writeFilesTogether. Sorting or renaming inputs would not fix the clash, so I defer the writes instead.

On a letter clash I replace the earlier entry in its slot, keeping the order of the first input. I tell the user which file the output is written from. A failed write reports the error and skips the input that fed it. A run stopped by progress still writes what it read. Tests should check two written entries, the twin message text, and an input named like an output being read before it is replaced.